When the terminal pane scrolls, the window still redraws the whole scrolled area on every repaint. A burst of output that scrolls many lines therefore sends most of the pane to the X server again, frame after frame, and on a remote or slow display the text lags. The window should move its own pixels the way the canvas does and send only the rows and cells that actually changed. A lone byte that arrives after a quiet spell should still show at once. The existing pixel test should also prove that what the window shows matches a fresh full paint.

Today the pane keeps a canvas. onCellsMoved shifts the canvas pixels and keeps m_stale in step with the move, but it then hands the whole moved area to schedulePaint as a QRect. m_pending is a single rectangle that grows with every change, and flushPaint repaints it from the canvas. So the canvas scrolls cheaply while the window does not: every scroll ends up repainting the full scrolled area. The throttle keeps paints at least kMinPaintIntervalMs apart, but the cost of each paint is still the whole pane.

The plan is to record each scroll as a pending move of the window's pixels, an area and a dy, and apply it at the flush. If several moves land on the same area between flushes, they merge by adding their dy, so the X server copies the pane once per frame. m_pending becomes a QRegion so it can hold just the exposed rows and changed cells, and anything already pending inside the moved area has to travel with it. The cursor and preedit overlays are drawn where the screen puts them, which the move does not shift. The window's copy of them does move, though, so both the old overlay spot and its moved image must be marked pending. If the preedit is non-empty, that means the whole row.

hasPendingPaint must also count unapplied moves. I also want the bytes of one write to be flushed together, so that a line and the scroll it causes don't split across frames. To get that, receive and the HalfDuplex path in send go through one writing step that holds off the flush until the screen write ends, then schedules once. After a quiet spell that flush happens immediately rather than on the loop's next turn, so a lone byte shows at once. One edge case: a paint event between a move and its flush would draw onto pixels that are about to be shifted. I'll track that and redraw the area whole in that case rather than risk a wrong copy.

The latency benchmark has to connect its received-bytes counter before setComPort. Otherwise a piece painted within its own delivery could be timed before it is counted.

The existing test, damageAndScrollPaintingMatchAFullRepaint, compares only grab() results, and those come from the canvas, so it can't see the window's pixels at all. I'll show the stepwise pane, wait for it to be exposed, and set BlinkTime to 0 so the cursor stays on. Between pieces, the seeded generator picks one of several actions: a grab, an update of a small random area followed by processEvents (a paint between move and flush), a bare processEvents, or most often a wait longer than the paint interval. After the script, the test waits until no paint is pending. It then grabs the real window through the primary screen's grabWindow and checks it as well as the canvas against the fresh pane, asserting equal sizes first.

The failure message should say which picture differed, the canvas or the window. It should still give the first differing pixel and its cell, so a failing seeded row points straight at the cause.